The calculation result gives installation and marking tension and sag only at the nine fixed stringing temperatures of page 1's table. We want continuous H and f curves against temperature across that temperature range, so the report can plot stringing curves instead of reading off discrete rows.

Today runCalculation solves the state equations and then fillStringingTable writes an array of StringingRow, one per marking temperature, into CalculationResult. There is nothing that holds H and f as functions of temperature, so anything that wants to draw a curve would have to interpolate between those rows or re-run the state equation itself. I want a StringingCurves member on CalculationResult with two point vectors, installation and marking. Each point holds a temperature in degC, H of the whole phase in kN and f in m, in the same units as the table. The range runs over the nine stringing temperatures, ascending, and is solved with the same state equation as the stringing columns. That way the curves agree with the table rather than approximating it.

A separate stringingCurves(span, result) function, called right after fillStringingTable, keeps the table code untouched. It can use the states already solved in result. Tests should check that at each table temperature the curve's H and f match the StringingRow values. They should also check that the temperatures are ascending and that H is the phase total, not the per-sub-conductor value.